The template grid draws every visible card from scratch through the item delegate on every paint. Scrolling, hovering and plain repaints all redraw each card's preview, name and size text even when none of it has changed, which makes scrolling long lists costlier than it needs to be. Cards whose content has not changed should be reused from an earlier drawing. A card must be drawn again whenever anything it shows changes: its name, hover, size, font or language. The result must look exactly like a freshly built grid in the same state.

Today `paintEvent` in TemplateListWidget builds a style option per visible card, sets the mouse-over state for the hovered one and calls `itemDelegate()->paint` directly onto the viewport. I want to draw each card once into a pixmap at the origin, keep it per index, and on later paints only blit it while nothing the card shows has changed. I will also drop the pictures of cards more than a row outside the visible range, so memory tracks the view and not the list.

The risky part is deciding when a kept picture is stale. I would rather compare an explicit record of the card's look than invalidate from every signal that might matter, because invalidation spread across setters is easy to miss. The record holds the card size, device pixel ratio, hover, the preview image's cache key, name, size text, font, layout direction and the current locale name. `setTemplates` also clears the kept pictures, since indices then refer to different templates. QPixmapCache is an option, but a per-card hash that I prune myself makes the lifetime explicit.

To make reuse observable in tests I expose a count of pictures drawn anew, `cardPicturesDrawn`. The test needs two properties per change. First, whether anything was redrawn: the count grows for a rename, hover, resize, font change or language change, and stays put on a plain `repaint()`. Second, whether the output is right: the grabbed viewport after the change must equal a fresh grid built at the same width and font, with the same card hovered, once previews are shown. The fresh comparison is what catches a stale picture that the counter alone would not.

Some details matter. For the font case I switch the grid's font to italic rather than changing its size, because the cards set their own text sizes and only the style comes from the grid's font. The fresh grid must copy the grid's font. For language I pick a locale that differs from the current one and restore the default right after grabbing, so other tests are unaffected. I also check whether the image changed at all. It should be identical to the earlier grab exactly when nothing was redrawn, except for the language case. There the pictures are redrawn because the locale name is part of the look, yet the image stays the same, probably because nothing on these cards is drawn differently per locale. Twelve cards sharing one saved preview PNG at 650 wide, then 870, give several columns, and the resize changes the card size.

Elsewhere, the class doc comment should mention that cards are kept as pictures. The scale benchmark is worth a look so the grid's scroll cost is measured against a peer list view whose cells match the cards' cells.